The message boxes only offer 确定, or 确定 plus 取消, and the only answers they can give are OK or Cancel. Some questions need a real yes/no answer, such as whether to write a backup back, or a yes/no/cancel answer, such as "配置已修改，是否保存？". Those questions currently cannot be asked properly. I want message boxes to support Yes/No and Yes/No/Cancel, labelled 是 / 否 / 取消. 是 should be the default button. Escape should pick the last button: No in a two-button question, Cancel in a three-button one. The answer returned should be the button the user actually chose.

QtDialogs::message builds a QMessageBox with no standard buttons. It adds 确定 with AcceptRole, adds 取消 with RejectRole only for OkCancel, and makes 确定 the default. Escape goes to 取消 when that button exists, otherwise to 确定. The result is then just "clicked == ok ? Ok : Cancel". The ui enums know only Ok/OkCancel and Ok/Cancel, so a yes/no question has no way to be expressed or answered.

I'll extend MessageButtons with YesNo and YesNoCancel, and MessageResult with Yes and No. Rather than adding more special-case branches, the Qt side will build an ordered list of button-and-answer pairs. The first pair becomes the default button and the last becomes the escape button. After exec, the clicked button is looked up in the list, and if it isn't found the answer of the last button is returned. That fallback covers the window being closed without a click. Roles go to YesRole and NoRole so Qt lays the buttons out sensibly, while the labels stay our own Chinese text. The fakes and recording dialogs currently answer Ok whenever no answer is set, which would be wrong for a yes/no question. They should instead return the first button's answer, so I'll add a constexpr defaultResult(MessageButtons) in the ui header and use it in RecordingDialogs and FakeDialogs. Any other switches over these enums probably need a look.

The test should check that a YesNo box shows exactly 否 and 是, with 是 as the default. Pressing Escape on it must return No. Pressing Escape on a YesNoCancel box must return Cancel, and clicking 否 there must return No, which shows the clicked button maps to its own answer rather than a fixed one. QTest is needed to send the Escape key and QPushButton for the button access.